A scroll view's content goes missing in the page editor. The controls placed inside a scroll view are not drawn on the canvas, cannot be picked with the mouse, and are not saved with the page. The content should be handled like any nested container's: saved, painted inside the view, and selectable.

Today HitTestWithChildren skips any child widget whose "visibility" reads false, and that skips its whole subtree with it. visibilityOf treats a flag that was never set the same as false. A scroll view's viewport is one of the control's own inner parts and never gets the flag. So the content container sitting under the viewport, and everything below it, is never reached. The canvas painter, paintChild, has the same blind spot. Serialization misses the content too, because it does not hang directly off the scroll view, so the base writer never walks to it.

I need to tell "no flag" apart from "flag false", so I'm adding hasVisibilityFlag to the header. It uses the declared record's visibilityValue validity, or else the property's validity. A flagless widget is then looked through: it is not hit itself, but a private helper, hitBelowInnerPart, searches the widgets beneath it. That helper also has to recurse through nested flagless parts. Hiding an inner part should still hide what it holds, so hidden ones are skipped. I'll update the header comments to say this.

Painting must mirror the hit test. It should clip to the inner part and paint its children there. The scroll view writer should emit the content as the first child.

The test should load a page with a scroll view, content and a label inside. It should check that a save and reload keeps the same tree, that the label is painted on a grab, and that clicking on it selects exactly that label.